JUCE's JSON parser overflows on numbers with very long integer parts or exponents, and on a minus sign followed by a non-digit. Today only the fuzz harnesses dodge this, by skipping such inputs before parsing. The engine itself still parses projects, settings, plugin state, themes and incoming messages with the raw parser. Every place that parses JSON should refuse such numbers as malformed, and the fuzzers should exercise the real path.

Right now the fuzz support code has `overflowsTheJsonParser`, a byte scan over the raw input. It counts runs of digits and treats the character after any '-' as a digit. It flags a run of 19 or more, or 9 or more once an exponent marker has been seen. `parseInput` and the transport fuzzer call it before decoding and return early. The scan is blind to strings, so it also throws away harmless inputs whose string values contain long digit runs. It guards nothing in production. `Timeline::setStateInformation`, the compressor and dynamics state loaders, `CommunicationInterface::handleIncomingText`, the settings and project loaders, the theme config readers and the demo's `writeRenderPicture` all call `juce::JSON::parse` directly. The framework is Debian's JUCE and can't be patched, so the fix belongs in our own wrapper.

I'll add a shared `CheckedJson::parse` in common with the same overloads those call sites use: text with an out var and a Result, plain text, and a file. It refuses the overflowing numbers only outside strings, then hands everything else to JUCE. Every call site switches to it. The fuzzers then drop the pre-check, and the helper and its header declaration go away. Tests need to pin the exact boundaries. Eighteen integer digits pass and nineteen fail. Nine exponent digits pass and ten fail. Leading zeros are skipped, and long fraction digits still pass because the parser caps them. "-:" is refused, and digits and minus signs inside strings are never refused.